Several test files, including the one with the `CharInSet` and `Console` tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some string and initializer lists are wrapped by hand, and short lists are packed several entries to a line. Because of this, running the formatter over the tree produces unrelated churn, and any format check would flag these files. I want these tests rewritten in the formatter's own layout, with exactly the same meaning, so that later edits produce clean, reviewable changes.

Each affected test still builds its expectations by hand. `AnswerSetAllowsExactlyItsBytes` builds the `expected` string from three adjacent literals, with the continuation lines aligned under the first literal. `ReadsRangesHyphensAndTwins` packs the `kCases` table several entries per line. The `Console` UTF-8 table wraps some cases at points the formatter would not choose. None of this is wrong behaviour. It is only layout, and it differs from what the formatter produces, so every run of the formatter rewrites these lines.

The fix is simply to let the formatter decide. I am not going to edit by hand to a guessed style, because that would drift again. Running the formatter on the test files and accepting its output keeps them stable from now on. The same applies to the neighbouring test files: the command-line test that hand-wraps its case strings, and the `IDXARRAY` tests with over-long `EXPECT_EQ` lines and a `for` statement that puts its body on the same line. I am treating them together so that the whole test tree is consistent in one step.

Some of the formatter's choices look odd, but they follow from the input. The `kCases` initializer ends with a trailing comma, and the formatter then puts one element per line. That is why the ten range cases and the two twin cases each get their own line, and why the comment about twins stays above its two entries. In the `Console` table, the formatter fills each line up to the limit, so the break moves from after the byte count to before the final empty-string field. I could drop the trailing comma in `kCases` to keep it packed, but that would be a content edit made only to steer the layout. I will leave it as it is.

The main thing to watch is adjacent string literals. In the `IDXARRAY` test, the name `"\xC4" "B"` has to stay as two separate literals. Merging them into `"\xC4B"` would make the hex escape swallow the `B` and change the byte. The formatter keeps them apart and only spreads them across lines, which looks clumsy but is correct. Likewise, the `expected` string in the `CharInSet` test and the error-message strings in the command-line test must keep their exact bytes. Re-indenting the literals is fine, but no literal may be joined or split in a way that changes what it contains.

A trailing comment gets separated from its statement in one place. `// chain words are` ends up after the wrapped `50);`, which now sits on a line of its own. The comment still reads in sequence with the comment on the line before, so I will keep it rather than reword test prose during a formatting pass. The `for` loop whose body moves onto its own line has no braces. That is still a single statement, so nothing changes there.

There is no new behaviour to test. What matters is that every existing test compiles and passes exactly as before, since no case, expected string or count changes. After that, a second formatter run over these files should leave them untouched. That is the real check that the layout now matches the configuration, and it is probably worth doing across the rest of the tests as well before calling this finished.